The SQL parser treats SHOW and BEGIN the same in every dialect, but Snowflake differs in three ways. In SHOW ... IN db, Snowflake puts the LIKE pattern before IN, while the other dialects accept it after IN. In Snowflake, BEGIN opens a scripting block, not a transaction. And only the generic and DuckDB dialects accept BEGIN WORK and transaction modes such as BEGIN READ ONLY. Today these statements are parsed wrongly for at least one dialect. Each dialect should parse SHOW patterns and BEGIN by its own rules, so that valid statements are accepted and their structure comes out right.

Each dialect's grammar lives in a constant of type DialectFeatures: kGeneric, kDuckDb, kBigQuery and kSnowflake. The struct already gates EXPLAIN forms with explain_options and explain_using, DESCRIBE TABLE with describe_table_keyword, and BEGIN DEFERRED|IMMEDIATE|EXCLUSIVE with begin_modifiers. It has nothing yet for where a SHOW pattern goes or for what BEGIN means. Because of that, the SHOW and BEGIN parsing code probably assumes one behaviour for all four dialects.

I follow the existing pattern and add three booleans. The first, show_pattern_after_in, is true everywhere except Snowflake, where the pattern may only come before IN. The second, begin_transactions, is also true everywhere except Snowflake, whose BEGIN starts a block. The third, begin_work_and_modes, is true only for generic and DuckDB. BigQuery accepts BEGIN [TRANSACTION] but not WORK or modes, so WORK and modes need their own flag and cannot share begin_transactions. I keep begin_modifiers separate, since only generic has DEFERRED and friends. One combined enum would also be possible, but independent bools match the rest of the struct and keep the designated-initializer tables easy to read.

The designated initializers must list fields in declaration order, so I place the new fields between describe_table_keyword and begin_modifiers in the struct, and in the same spot in each of the four constants. The parser also needs a statement_starts(const Parser&) helper, probably so that a Snowflake BEGIN block can tell where the next statement starts. The SHOW and BEGIN code still has to be changed to read these flags. Tests should check the following. SHOW VIEWS IN db 'v%' works in generic, DuckDB and BigQuery but not in Snowflake. BEGIN WORK and BEGIN READ ONLY are accepted only in generic and DuckDB. BigQuery still parses BEGIN TRANSACTION. Snowflake parses BEGIN as a block.